When a game's end-of-game stats are handled and the result cannot be submitted right away, it is kept as a pending result. Sometimes the background sender delivers that same game in the meantime, yet it still shows as pending and waits to be resubmitted. A game the back end has already accepted should never be pending. The match-result event should also reach the pages the same way other game events now do.

Today `handle_eog_block` calls `auto_submit_result` and then, inside one `env.state->write`, appends the result to `series_results` and calls `keep_pending_result` whenever `submitted` is false. But a false return probably means the result went into the outbox, not that it failed. The outbox sender's `on_accepted` records the game with `record_submitted_game` when the back end takes a scrim result, and that can happen before this write runs. The result is then kept pending for a game that is already recorded as submitted. I check `game_submitted(state, result.game_id)` inside the same write, next to `keep_pending_result`, so the test and the keep happen against the same state. Checking it in a separate read first would leave a gap. `result` is still intact when it is read, because `std::move` only happens after the condition passes. The series still gets the result either way.

Other game events now go through `emit_game_event_text` with `env.page_events`, so `lcu:match-result` should use that too instead of a bare `emit_text`. I still need to look at how `game_submitted` treats an unknown game id. A test should record the game as submitted before the write and check two things: nothing is pending, and `series_results` still grows.